The test-support header has wordy comments: a two-line file header about the temporary ROM set and start-up console output, and a three-line note on write_complete's reset vectors. The aim is shorter comments that still tell a reader what each part provides, in line with the terser comments elsewhere in the tests.

This header sets up a ROM set in a temporary directory and captures the console output of board start-up. write_complete builds a complete set with reset vectors ssp and pc (defaults 0x00104000 and 0x00000400) and patterned graphics. Its comment spells out that the vectors are big-endian, with even bytes in PELLMORA.3A and odd bytes in 2A. The code itself shows the split into even and odd buffers filled with 0xFF, so the comment repeats more than a reader needs. I'm cutting the file header to one line and the write_complete note to two.

I'm keeping what the code doesn't make obvious on its own: which file holds the even bytes, and that the graphics are patterned. I'm dropping the big-endian detail and the mention of 2A, since they follow from that split. Nothing changes at runtime. Other test files get the same trimming, and one board-map test is renamed and gains checks on stray addresses.